When an svn export or cat is asked for a working-copy path and no repository URL is configured, the driver finds the URL through svn info. That lookup ignores the time limit the caller passed, so a caller with a short interval can wait much longer than it asked for. The driver's svn code should also strip a password from a URL the same way the rest of the project does, rather than with its own parsing. Both operations should keep to the caller's interval and never put a password into the URL they hand to svn.

Today `repository_url_of` builds the target as the driver's `scm_url`, with any password removed, then "/" and the quoted root-relative path. `get_file` and `cat_file` use it when the path is neither a URL nor svn- or http-prefixed. Both already receive an `interval`. When `parmes_dict` has no "url", though, `scm_url` calls `info()` with no arguments, so that svn run ignores the caller's interval. The password stripping here also relies on a local `split_url_account` helper. The other drivers are moving to a shared userinfo parser, and this file should use `common::without_password` the same way.

I will pass `interval` into `repository_url_of` and have it call `scm_url_within(self, interval)`, which the info module will export. That function keeps plain `scm_url` behaviour unless `common::is_tighter_interval(interval, 180)` holds. When it does and no URL is configured, it runs `info(interval=...)` and caches the result in `parmes_dict["url"]` as before. I prefer this to adding a keyword to the `scm_url` property, because a property cannot take arguments, and the configured-URL path stays unchanged.

`scm_url` itself will now return the URL without its password. Stripping it again in `without_password` here does no harm, and the `PyUnicode_Check` guard still passes a non-string value through untouched. The include of the old url_account header goes away, and it still needs a check that nothing else uses it.

Tests should cover these cases. A relative path with a tight interval and no configured URL must reach `info` with that interval. A configured URL written with user:password must reach svn as a target with the user kept and the password gone. A loose interval must still go through the ordinary `scm_url`.